The client keeps a list of recently selected base-data records, such as recently picked customers, in a file under "RecentSelectedTime/" that is named after the module alone. When one installation works with two account sets, they share that file. A customer picked in one company then turns up as a recent selection in the other company's picker, where those keys mean different records or nothing at all. Each account set should keep its own recent selections. A file already written in the older shared layout must not leak into any account set, and it should be left untouched.

The recent-selection file path comes from GetRecentSelectedTimeFileName, which takes the log folder and the module code. Nothing in that path says which account set is open, so every account set on the same client reads and writes the same "RecentSelectedTime/frmCustomer.dataset". The picker then fills dtsRecentSelect from whatever keys were recorded there, whichever account set recorded them. Keys are only meaningful inside one account set, so this is plainly wrong rather than a matter of convenience.

The fix is to put the account set into the path. The context already carries ctx().Call.UserDatabaseCode, which changes when the account-set dialog opens another account set through CallServerCheckDatabase. I'll pass that code to GetRecentSelectedTimeFileName next to the folder and module code, and every caller, the test included, has to supply it. I prefer giving the code as an argument over having the function read some global current-account-set state. The caller always has the call context at hand, and an explicit argument keeps the function testable. The recycle-bin file helpers have the same shape of problem, and they get the same explicit code argument: GetDataRecycleBinFileName and LoadDataRecycleBin take the user database code first.

I could migrate the old file into the current account set on first use, but it is impossible to tell which account set wrote it. Copying it into whichever one opens first would reproduce exactly the leak I'm removing. So the old-layout file is simply ignored: not read, not moved, not deleted. A user loses their earlier recent list once, which is harmless.

I need to watch a few edge cases. A fresh account set has no file yet, and its list must still open with dtsRecentSelect active and empty. Just showing a list must not create the second account set's file, because only an actual choice should record one. Switching back to the first account set must find its file again with the earlier choice intact, which confirms the path really follows the code and does not go stale.

The existing test that checks checked rows are copied and recorded must build the file name with the user database code. A new test should cover the whole flow. It writes an old-layout file with keys 1, 2, 3 straight under "RecentSelectedTime/" and records its bytes. Then it picks row 2 through SelectBaseDataKeyOnly in the demo account set and expects the first account set's file to exist. Reopening the list there should give one recent record, not four, because the old file is not read. Next it creates a second account set with CallServerCreateUserDatabase, opens it with CallServerCheckDatabase, and asserts the code differs. In the second account set the recent list is active with zero rows, the second account set's file does not exist, and the old file's bytes are unchanged. Finally it goes back to "demo" and checks that the single recent record is the chosen key. It also asserts that no message boxes appeared, and it removes the old file afterwards so other tests are not disturbed.

The test needs accountsetcalls and servercallcontext for the account-set calls. I still need to check other callers of the file-name helper across the project, such as the recording path in the picker and any cleanup code, so that all of them pass the current code.